The brother list editor, its Qt dialog and the week list helpers still take the document as `store::CVrDoc` from `core/store/vr_doc.h`. The store now exposes it as `store::Document` in `core/store/document.h`, so these call sites should move to that name. The two footnote labels under the brother list are also called `status1` and `status2`, names that say nothing about their content. They should be named for what they show: the "* no congregation / unavailable" note and the "(§) discontinued" count. Tests and other callers that reach these labels should use the new names too.

Today `BrotherListModel`, `nearest_outgoing_week`, the file-local `goes_out`, the dialog, and the week list's `person_marker`, conflict-detail helpers and `WeekListModel` all hold or take `store::CVrDoc`. The header includes `core/store/vr_doc.h`. The type appears only in signatures and in the stored reference `doc_`, so switching to `store::Document` and including `core/store/document.h` is a mechanical rename. Member calls such as `weeks()`, `date_label`, `assignment_type` and `current_week` keep their spelling at these call sites. I'm assuming the renamed class keeps those members, but I'll confirm that when it compiles.

In `fill()` the model builds two strings. The first is the week-dependent "unavailable" text (text 1097 with the status date style) or, when the week is 0, the "no congregation ( n )" count. The second is the "(§) discontinued ( n )" text, left empty when `discontinued` is zero. I'm renaming `status1_` and `status2_` to `star_note_` and `discontinued_note_`. I'm also renaming the accessors `status1()`, `status1_visible()` and `status2()`, and the dialog's `QLabel` members and getters. The header comments already describe exactly these two meanings, so the names should carry them instead. The visibility flag stays tied to `star_listed_`. The discontinued label still gets only text and no visibility toggle, so an empty string is how it hides. I'm keeping that behaviour.

Every user of the old accessors has to be updated. That means the dialog's constructor layout and `refresh()`, and probably GUI tests that fetch `status1()` or `status2()` from the dialog. I'll grep for any other use. Tests should check that after `fill()` the star note carries the no-congregation count when the week is 0 and the dated text otherwise. They should check that its visibility follows whether a "* " line exists, and that the discontinued note is empty at zero and non-empty when any listed brother is discontinued.